Each of our command-line tools (cvarchive, cvextract, cvinstrument, the kr8 simulator) parses its own arguments and writes its own help text. Options, help output, usage errors and exit codes differ from tool to tool. They should all behave the same way, and the usage exit status should be defined in one shared place.

Right now this header defines the archive tool's exit codes. kArchiveExitUsage is hard-coded to 2, and archiveCommandHelp() returns a help string that the tool builds by hand. The extractor and the simulator do the same kind of thing: their own kUsage text, kr8SimUsage(), and their own help and error fields. cvinstrument loops over its arguments with atof and atol. So "usage" exit code 2 is written in several places, and the help formats have drifted apart. I'm moving these tools onto the shared base/command_line.h parser. That header can own the usage code as cli::kExitUsage. kArchiveExitUsage becomes an alias of it, so its name stays valid for existing callers, and it probably keeps the value 2. That needs checking in the shared header.

The help text will now come from the parser's verdict, so archiveCommandHelp() goes away. Every caller and test that uses it has to be updated, and that still needs a look. Tests should check four things: --help prints the generated help and exits 0, an unknown option exits with cli::kExitUsage, the archive exit codes 0, 1 and 3 still mean what they did, and progress output is unaffected.